The two one-line models each carry their own copy of the same display-reset code: random reel cells, the no-three-of-a-kind nudge, and clearing travel, boost, spinner, phase, outcome, action, reach and chance. Keep one shared copy, with unchanged behaviour and random-draw order.

Both models' modelResetDisplay open the same way. They draw each reel's cell from randomNext() modulo kStripCells. If all three reels land on the same cell, they draw one reel and step it a cell back. Then they zero reelTravel, reelBoost, spinner, spinPhase, drawOutcome, actionTick, reachSymbol and chanceCount. The only differences are that one model scales by kOneLine.cellPixels and the other by kCell, and that the first also clears reelEffect in the same loop. I'll move the common part into a shared resetOneLineReels using kOneLine.cellPixels. kCell probably equals that, but I need to check.

reelEffect stays in the model that has it and is cleared right after the call. That costs no draws, so nothing shifts. In the other model the digitShown draw still comes after the reel draws, so the sequence of randomNext() calls is unchanged. The new-machine and new-day reel placement still overrides afterwards. Both models also define an identical modelNewLuckReserve, which should go to one place too. Tests should pin the full state and the RNG position after a reset from a fixed seed, for each reset kind.